The chorus only switches to its cheap silence path, which writes zeros without running the delay lines, after a full maximum line length of silent input. That threshold ignores the real line length, so at lower sample rates, where the lines are shorter, the chorus keeps doing full per-sample work long after its lines hold nothing but +0. The fast path should start as soon as the current lines hold only silence, including after a sample-rate change partway through the silence. Output, positions and stored samples must stay bit-for-bit identical to calling process(0) sample by sample.

Today `silentInputs` counts silent inputs up to `DelayLine::kMaxSize`, and `processSilence`, `clear` and `adoptLines` all treat the lines as holding only +0 only once that count reaches `kMaxSize`. Until then, `processSilence` feeds blocks of 64 zeros through `run` for the whole request. The lines really hold only zeros once the latest `lineA.size` inputs were +0. At any rate where the line is shorter than the maximum, the difference between the two counts is wasted arithmetic.

I'll add a single predicate, `holdsOnlySilence()`, which is true when `silentInputs >= lineA.size`. Both lines share one length, so `lineA` is enough. `clear`, `adoptLines` and `processSilence` will all use it, so they agree on what "silent" means. The bound has to be exactly the line length, not one less. With the longest delay, a read looks one sample past the tap at the oldest stored sample. If the count is one short, that sample can still be sound and the output is not zero.

`processSilence` then has to handle a request that crosses the threshold in the middle. I'll run the real arithmetic for `toSilence = lineA.size - silentInputs` samples, add those to the count, and take the cheap path for the rest. If the depth is not finite, the whole request still goes through `run`, because +0 times an infinite depth is NaN, not zero. The count stays capped at `kMaxSize`, as the comment in the header says.

The cheap path itself needs care. It used to skip positions to the last delay update, set the delay, then skip the rest. I'll fold that into one `DelayLine::skipSilence(n, ms, at)`. When `at` is below the line length, it computes the tap with `tapAhead` from the positions before the skip and moves the positions only once. When `at` is at or beyond the size, it keeps the old three-step order. The LFO advance becomes `Lfo::advanceBoth`. `skipSilence(n)` also stops taking a modulo when `n` is already below the size, or below `kMaxSize` for the count.

A sample-rate change is the other edge case. In `adoptLines`, silent lines skip the copy because the new storage is already +0. But the count carried over from the old length could wrongly say "not yet silent" against a longer new line. So when the lines are not kept, I'll set `silentInputs` back to `kMaxSize`, the state a new chorus starts in. When they are kept because they still hold sound, the count keeps running and is compared against the new `lineA.size`. That needs checking in both directions, shorter to longer and longer to shorter, and with the same rate again. The header comment on `getSilentInputs` should say that new, cleared or silent adopted lines start at `kMaxSize`.

The test should pin down the exact threshold. It drives the chorus at depth 1 with the longest delays so reads hit the oldest sample. It plays sound, then silence of `before/3`, `before - 1`, `before` or `before + 50` samples at the old rate. Then it changes the rate and adds silence ending one short of, at, or past the new length. `processSilence`, called in random-sized pieces, is compared bit for bit against `process(0)` on a second chorus: every output, `sameState`, and the line buffers. `holdsOnlySilence()` must be true after the first stretch only when `first >= before`, and after the second only when `first >= before || first + second >= after`. Sound afterwards must still match, which proves the skipped positions were right.